The set-up tests reach straight into the window's internals. They read the timer's enabled flag and interval, and they write into a box's text field to fake typing. This ties them to how the window stores its state, not to what the program does. The session now keeps its own model of the flight and its run state. The tests should ask the session whether a flight is on and what tick interval it uses, and they should enter observer values the way a user types them. Then they stay true however the window is built.

Today the set-up tests check `p.w.timer.enabled` and `p.w.timer.interval_ms` to learn whether a flight is running and how fast it ticks. In the fixed-view test they set `p.w.controls[int(Id::observer_x_box)].text` (and y, z) directly before pressing OK. The session is moving to a model of its own. `fixed_view_camera` now takes an `Observer` rather than reading the window's boxes, and `show_number` keeps `model_.observer` in step with what a box shows. So writing raw text into a control no longer reaches the model. The camera would ignore "2" and "-4", and the test would fail for the wrong reason.

For that reason the fixed-view test has to go through `p.type`, the same helper the run-control tests already use for the roll and step boxes. It probably applies the text the way the user's typing would and so feeds the model. The case "one" for the height stays. It pins down that text that is not a number still gives some value without breaking OK, and the test's later lines check what z_eye becomes.

For the timer I want to ask the session, not the window: `p.session.flying()` and `p.session.tick_interval_ms()`. These are the right questions once `state()` derives the run state from `phase_`, the paused clock and the loop flag. Whether a window timer object exists at all becomes a detail of the front end. I'd rather not keep reading `w.timer` next to the new accessors. That would test two sources of truth, and they may drift. The run-control tests get the same swap, including the end-button case, where after End nothing may restart the flight.

The tests should pin down a few things. Upwind set-up leaves the session not flying, with an interval of 1 ms. A 15 s flight is flying, and OK stops it quietly with no message and zero ticks. After the next FLY, 200 ticks keep it flying, with t near 1.99. Typed observer coordinates land in the camera's eye. The expected values stay as they are; only the way the tests observe and drive the program changes.